When the program is already running and someone starts it again with a saved game file (for example by double-clicking a saved game), the second start only brings the running window forward and the file is ignored. The running copy should open the handed-over saved game instead, asking first if a game is in progress. Otherwise opening saved games from the file manager silently does nothing.

Today, when `instance.TryLock()` fails, `runProgram` sends `InstanceMessage::BringToFront` to the running copy and returns 0. Whatever file the command line named is lost. I can already get the file through `commandLineChoice(parameters).fileName`. When it is non-empty, I send an open message carrying the path made absolute with `QFileInfo::absoluteFilePath`, because the running copy has a different working directory. When there is no file, the old bring-to-front message still goes out.

The path is base64-encoded so that spaces and non-ASCII characters survive a line-based protocol. That makes the 64-byte message limit far too small, so it has to grow. On the receiving side I connect `OpenRequested` to the window's handler for handed-over games. The handler can show a confirmation box with its own event loop, so I don't call it from inside the socket's read handler. I defer it with `QTimer::singleShot(0, ...)` instead.

A test should run two real processes. The second start, given a saved file, must make the first copy hold that game, which can be checked through its save on exit. The test should set `Confirm_New_Game` off so the confirmation box doesn't block.